The choice between skipping a file's gaps and reading through them goes by a vague name, "read way". Its one call also moves the choice on and returns whether the file is read through, so code cannot ask about the current way without advancing it. The name should say what it is, and asking should be separate from advancing.

Today `ae_fd_io` holds an `ae_read_way way` from read_way.h, and its comment points readers to that header for how a gap is skipped or read through. `ae_read_plan` holds one too. `ae_way_reads_through(w, pos, now)` moves the trials on as reading reaches pos and also returns whether reading through is on. Any caller that only wants the current way has to pass a position and time, and that changes the state. I am splitting it into `ae_gap_choice_advance`, which returns nothing, and a const `ae_gap_choice_reads_through`. I am also renaming the header to gap_choice.h, the struct to `ae_gap_choice` and `ae_way_ask_ahead` to `ae_gap_choice_ask_ahead`. The name "gap choice" says what is being decided, which "way" alone does not.

In this header the include changes, the member is renamed from `way` to `gaps`, and its comment points to the new header. The member in `ae_read_plan` gets the same rename. The code that calls the old function in both places probably needs updating to call advance and then query. The tests move to the new names. They should also check that the query, called after each advance, gives the same answers the combined call did. That covers the trial of reading through starting only once skipping has been timed for both `AE_TRIAL_US` and `AE_TRIAL_BYTES`.